The sample generator writes only the two defocused-star FITS images of samples/, plus the seed corpus for the FITS fuzzer. The program now reads SER videos of short exposures through the atmosphere, but there is no demonstration video pair to try it on, and the series fuzzer has no seed corpus. I want the generator to also write an intra/extra SER pair alongside the FITS pair when run on a folder. I also want a separate mode, `--graines-ser DOSSIER`, that writes small seed videos covering the colour codings and bit depths the SER reader must handle.

Right now main handles two cases. With `--graines DOSSIER` it calls EcrireGraines. With a single folder argument it writes etoile-intra.fit and etoile-extra.fit from EtoileDefocalisee, and fails with "écriture impossible" if either write does. Nothing here produces SER files, even though a series simulator (SimulerImageSerie with TSerieSimulee) and a SER writer (EcrireSER with TVideoAEcrire) are available in the support headers. So the samples folder has no video to show the stacking path, and the series fuzzer starts from nothing.

For the demonstration pair I keep the same optics, TelescopeDemonstration(), and the same 1.82 mm defocus as the still images, so the two sample kinds describe one mirror. Each video is 32 frames, 128×128 pixels at 5.2 µm, with plateau 4000, sky 100, bias 256 and noise on. The atmosphere has r0 = 120 mm with 1.5 pixels of agitation, and there are a few cosmic rays (0.2), so the sample exercises frame rejection as well as stacking. The intra and extra videos get different seeds (21 and 22) so their noise is independent. Each simulated frame goes through EnSeizeBits into a 16-bit video, with a telescope and instrument name in the header. I add both writes to the same condition chain as the FITS writes, so any failure gives the same error message and exit code 2.

For the seed corpus I could reuse the simulator, but fuzz seeds should be tiny and cover format variety, not physics. So EcrireGrainesSER writes four small hand-made videos: mono 8-bit, mono 12-bit, Bayer (colour ID 8) 16-bit, and RGB (colour ID 100) 8-bit. The widths, heights and frame counts are small and varied (6×5×3, 5×4×2, 6×6×2, 3×3×2) so the parser cannot rely on square or power-of-two sizes. RGB codings, meaning colour IDs of 100 and above, carry three planes per pixel.

Pixel values follow a simple deterministic pattern modulo 2 to the power min(depth, 12). This keeps 12-bit data within range and keeps the values small in the deeper files. Each seed also gets a trailer of timestamps, all the same constant, so the reader's timestamp path is covered too. If any write fails, the function returns false and main exits with 2, the same behaviour as `--graines`.

The usage string and the header comment need the new mode added. `--graines-ser` must be tested before the argc != 2 check, just as `--graines` is. Whatever script builds the fuzzer corpus probably needs to call the new mode; that still needs a look.

For testing, I would run the generator into a temporary folder and check that it writes four files that read back. The two .ser files should report 32 frames of 128×128 at 16 bits, and each seed should report its colour ID, depth, size, frame count and trailer. The physical accuracy of stacked series is already covered by the validation matrix of series cases, so the sample only needs to load and reconstruct without error.